Light-coloured pens such as yellow or pale cyan print almost invisibly on white or cream paper. Today only white and near-white pens are drawn dark on light paper, and they all turn black. Outputs should use the rule the screen's "Hell" view already uses. Any pen too light to show should be darkened, keeping its hue unless it is grey, so that print and screen agree.

At present `isNearWhite` catches only white and near-white pens, and `penColourOnPaper` draws those black on light paper. Every other pen keeps its colour, so a light yellow stays light yellow on white paper. The screen's "Hell" scheme already handles this properly. It treats a pen of luminance at least kNearWhite (0.4, under about 2.3 : 1 contrast with white) as too light, and draws it black if grey or darkened in its own hue to kDarkened (0.1) otherwise. That rule and its constants, along with `relativeLuminance`, live only in the view-colours header, so the outputs cannot use them.

Rather than copy the thresholds, I'll move `relativeLuminance`, kNearWhite and kDarkened into the appearance header. I'll add `isGreyish` and `withLuminance` next to them, and have the view-colours header include it. Then `isNearWhite` becomes "luminance of kNearWhite or more", and `penColourOnPaper` applies the grey-to-black or darken-in-hue rule only when `isLightColour(paper)` holds. Dark paper still leaves pens alone. The "Hell" scheme should probably call `penColourOnPaper` with white paper, so the two cannot drift; I still need to check that code. Callers of `relativeLuminance` now get it through the include.

Tests should pin down several cases:
- A light yellow on white paper comes out near luminance 0.1 with the same hue.
- A light grey comes out black.
- A pen just below 0.4 is unchanged.
- Nothing changes on dark paper.
- "Hell" matches `penColourOnPaper` on white for a whole palette.